Several yaml loader and validation test files each define their own copy of the same helpers. There is a struct pairing a load result with its harness, a function that writes quorvex.yaml and loads it, the rule-refusal and passing codes, and the same using-declarations. The copies have already drifted in signature. The helpers should live once in the shared test support so every test file loads and compares outcomes the same way.

In this rules test file I define Rule, Passes and Outcome locally and pull in Coded, CodedOf, LoaderHarness and Project with using-declarations. I also have a Loaded struct and a LoadText that writes quorvex.yaml, builds a LoaderHarness, sets harness->env.vars from an env map that defaults to empty, and loads. The other test files carry near-copies that differ in small ways. Some take a template Setup, some take a std::function with a no-op default, two take a non-const Project. I'll move Loaded and one LoadWith into the testing header. LoadWith takes an optional std::function setup and skips it when empty. Rule, Passes, Outcome and a plain LoadText go there too, and a using block in quorvex::yamlconfigmanager gives the common names. Keeping the template form was possible, but a single std::function signature with an empty default covers every caller.

Here my LoadText becomes a thin wrapper over testing::LoadWith whose setup moves env into harness.env.vars. It keeps the env parameter, now without a default, so it overloads the header's two-argument LoadText instead of clashing with it. Calls without env should still resolve, probably to the header version through name lookup, and I need to check that. The job-test file keeps its runson insertion by renaming its helper LoadJob. No test logic changes, so the existing expectations have to pass unchanged.